When a library save fails, the error is logged but nothing else remembers it. The window can't show that edits are unsaved or offer a retry. Every keystroke that retries the save logs the same error again. Anything still pending when the program quits, for example on a logout or `kill`, is simply dropped. Searching also lower-cases the body of every script, which for a very large stored body means gigabytes of work.

I want these fixed:
- A failed save is remembered and can be retried.
- A failure is logged once, not at every retry.
- Pending changes get a final save attempt at shutdown.
- Oversized bodies are matched by title only.

Right now `save()` returns early when there is no store or the main context has no changes. Otherwise it calls `mainContext().save()` and logs "No se pudo guardar" with the description of any error it gets back. Nothing holds on to that error. The UI can't ask why its edits aren't written, and because the editor saves as the user types, one stuck failure (a full disk, say) fills the log with the same line. The destructor is defaulted, so pending changes die with the object.

I'll keep the last failure's description in `saveError_` and log only when the description differs from the stored one. A retry that fails the same way stays quiet; a new kind of failure still gets logged. Both a successful save and having nothing pending clear `saveError_`, so the notice in the window goes away once the changes are written. The "anything pending" check moves into a public `hasUnsavedChanges()` so the view model can use it too. The destructor calls `save()` as a last attempt. A failure there is only logged, since the program is already ending. The other part of that work, turning termination signals into a normal quit, is done elsewhere. I also record `location_` in both constructors; it stays empty for an in-memory library, so the window can probably say which file failed.

In `search`, a body over `Script::kMaxBodySize` is skipped and only its title is checked. The length test is cheap, while lower-casing the body is not.

Tests should pin down the following:
- A repeated identical failure logs once.
- A successful save clears `saveError()`.
- A library with no pending changes reports no error.
- A search that matches only the body of an oversized script does not return it, but a match on its title does.